The config dialog fills its Ethernet, baud-rate and parity combo boxes from its own copies of facts that the model catalogue and the config file writer also know. It asks whether a model has the fixed block layout when what it means is whether the model offers BOOTP and Mark/Space parity. It also lists the baud rates by hand. The dialog should draw these choices from one source, so the dialog and the saved file cannot drift apart.

Right now `Config::buildLists` calls `hasFixedLayout(m_modelCode)` twice. The first call decides whether "BOOTP" joins "DHCP" in the EtherNet box. The second decides whether strings 5016 and 5017 follow 5013–5015 in the parity box. The baud box gets a hand-typed list of nine rates from 1200 to 230400. The config writer's `baudWord` holds the same nine words in its own static array and picks one by index. Nothing ties these copies together. Someone adding a rate, or a model that offers BOOTP without the fixed layout, would have to find every copy.

I am moving these questions into the catalogue as `Catalogue::offersBootp` and `Catalogue::parityChoices`. For now they still come down to `layout(code) == BlockLayout::Fixed`, so the dialog behaves as before, but the call site now states the intent and the rule lives in one place. Instead of the conditional pair of appends, the parity loop runs over ids from 5013 up to 5013 plus the count. That relies on the parity string ids staying contiguous, and the header comment should say so. The baud list comes from `SettingList::baudWords()`, which the writer's `baudWord` will index too. Its bounds check then follows the list size rather than a fixed 8. A test should pin down which models get BOOTP, the parity count of 5 or 3, and that `baudWord` maps an out-of-range index to the first word.